The main window's saved placement in "fenster.json" is unreliable. When the window is maximised, the window system can report the full-screen size before it reports the maximised flag. That size gets stored as the normal size, so after un-maximising or restarting, the window comes back screen-sized. Un-maximising has the same problem in reverse. Full screen is not handled at all, so its size can overwrite the normal placement. The file is also rewritten on every focus change or repeated event, even when nothing changed. The saved normal placement should survive maximise, un-maximise, full screen and minimise. The file should be touched only when its content actually changes.

Today every window event goes straight through `state_to_save`, and whatever it returns is stored. That function keeps the previously stored numbers while the window is maximised or minimised. It replaces them with the current size (and position, when there is one) in every other case that reports a size. It has no idea of full screen, because `WindowSnapshot` does not carry that. Each event is judged alone, by the window as it is at that instant. So the ordering of events decides what gets stored.

That ordering is the real cause. A maximise can arrive as a configure with the maximised size while the snapshot still says "not maximised", and only afterwards as a state change with the maximised flag. The first event looks like an ordinary resize and overwrites the normal placement. An un-maximise can report the state first, while the size is still the maximised one. I can't make any one event smarter, because the information that would tell them apart comes later. So a size change in the normal state has to wait until the events settle.

I'll add a small stateful `WindowStateSaver` that holds the folder and the created size. Its `on_event` takes an event kind (Configure, StateChanged, Close) and the current snapshot. When the window is normal, the event is not Close, and the reported size differs from the stored one (or nothing is stored), it marks itself waiting and returns true. The caller can then start a short timer. Every other case is judged at once: maximised, minimised, full screen, a pure move that keeps the stored size, and the close request. A later `settle(now)` judges a waiting size by the window as it is then. If the window is maximised by that point, the stored placement stays and only the flag flips. I considered debouncing all events instead. But moves and closes should be stored immediately, and a close must not lose a waiting size. Keying on "size differs from stored" also keeps the logic free of timestamps.

For full screen I'm adding an optional `fullscreen` field to `WindowSnapshot`, defaulting to nullopt so existing initialisers still compile. `state_to_save` returns the earlier state when full screen, just as it does when minimised. Writing only on change lives in a private `save`. It reads the file, computes the next state and compares the serialised JSON before calling `store_window_state`. The shell code that wires window events to the saver, with its timer, still needs a look when I hook this up.

There are edge cases. With nothing stored yet, the first size waits, and a maximise then stores the created size with the flag set. Because the size comparison reads the file, a move that keeps the size is stored at once. A `settle` with nothing waiting must do nothing. A Close while waiting must store the waiting size.

The tests use a fixture with a temp dir and the saver built from `kCreated`. They should pin down four things. The first is the size-before-flag maximise: the file stays unchanged, then only the maximised flag is stored, and the state-before-size un-maximise restores the normal file, with a timer that fires after maximising also keeping it. The second is that resizes settle while moves and Close are stored immediately, and that full-screen and minimised snapshots leave the file alone. The third is that matching events leave the file's modification time untouched; I backdate the time by a day and compare it. The fourth is the nothing-stored case.